The API playground editor has two row widgets, the environment variable row and the request header row, and each builds its name and value line edits with its own private helper. The two helpers are identical except for the fixed height. The text fields in these rows should come from one shared construction, so that font, placeholder and sizing stay consistent and no copy can drift from the other.

Today VariableRow has an anonymous-namespace helper, field, that creates a QLineEdit, sets the object name and placeholder, applies AppFonts::text(12), and fixes the height to VariableRow::rowHeight - 4. RequestHeaderRow carries the same helper, but with RequestHeaderRow::rowHeight - 2 as the height. Since the row height is the only real difference, I'll move the helper into a shared editor-level file and pass the height in as a parameter. I am not tying the helper to either class's rowHeight constant, because each row keeps its own offset. Each call site then passes its own expression, so VariableRow still gets rowHeight - 4 and the header row still gets rowHeight - 2.

After that, both row files include the shared header instead of defining field locally. The header row no longer needs app_fonts.h, so that include goes, and the font call moves into the shared helper. VariableRow's anonymous namespace stays because smallButton still lives there. Object names such as VariableName, VariableValue, HeaderName and HeaderValue must stay the same, because styling and tests probably look widgets up by those names. A test should check that each row's name and value fields have the expected object name, placeholder, font size and fixed height.